Loading pictures in the GIFs tab can take a noticeable moment, and the mouse pointer shows no sign of it. This happens when a frame is dropped onto a slot, a list entry is double-clicked, a file is opened from the tool button, or an entry is picked in the animation combo box. The app looks frozen. The pointer should show a busy cursor for as long as each load runs, as the Projects tab preview reload is meant to do.

Each of these GifsTab handlers makes a blocking loadFromFile call. slotDragDrop loads into a temporary Picture and then passes it to slots_->setFrame. listView7DblClick and comboBox7Click load into the preview and, in the double-click case, update the status line. toolButton54Click loads the chosen file and shows its path. None of them changes the cursor, so a slow decode leaves the pointer idle. ProjectsTab gets the same treatment in reloadPreviews with a WaitCursor from ui/wait_cursor.h. I'll use that scoped guard here too, which probably also means adding that include to this file if it isn't already there. A scoped object resets the cursor on every exit, even if a load throws, which manual set/restore calls would not.

I create the guard after the early returns: after the null-or-unselected item check and after the open-picture dialog returns empty. That way the cursor isn't flipped for a no-op, and it isn't busy while the dialog is open. comboBox7Click has no guard check, so the cursor covers the whole body. A test should check that the cursor is back to normal after each handler, including the early-return paths.